Turning on "exclude users" for the membership matrix should only drop the user rows. Today it can also change the marks in the group rows: a kindless member whose name matches both a user and a group marks the group when users are left out. The GUI and the headless export must give identical group rows either way.

Today FillMatrixRows takes Users as a pointer, and callers pass nullptr when users are excluded. The GUI does this when ExcludeUserCheckBox is checked, and the headless export does it when line.excludeUsers is set. With a null pointer the function builds the row names from the groups alone. TMatrixMarks resolves a member without a kind to the users of its name, or to the groups when no user has that name. So once the user names are missing, such a member falls through to a same-named group and marks it. The group rows therefore depend on whether users are written. Exclusion is not a property of the data, so I'd rather always pass the users by reference and carry the choice separately, in an options struct that also absorbs OnlySelected.

FillMatrixRows then always builds the full row-name set and computes all marks. After appending the group rows, it returns early when ExcludeUsers is set. WriteMatrix forwards the options, and both callers fill them in. The GUI must now read FUserView->UserRows() even when users are excluded, and still fall back to an empty list before the first fill. A test should pin down one case: a kindless member named like both a user and a group gives the same group row whether users are excluded or not.